When a record is written through the command line with append or write, any character the archive's code page cannot hold is quietly turned into "?". For example, a Cyrillic name is stored as a row of question marks, and nobody is told. That is data loss the user never agreed to. The command should instead refuse such input and name the line, the field and the offending characters, so the text can be corrected. It should also offer an explicit opt-in, --accept-lossy, that stores them as "?" anyway while still reporting each change on standard error.

Right now `checked` only does something for register cards, where it runs `RegisterCardChecks::complete`. Every other archive gets its values back as they came in. `encode` then turns them into the archive's bytes, and whatever the code page cannot represent comes out as '?'. Both `runAppend` and `runWrite` go through this path, so a batch of JSON lines can hold text in Greek or Cyrillic, exit with 0, and leave question marks on disk. Nothing on stdout or stderr says any of this happened. The cause is simply that the command line never asks whether a value will survive the conversion.

`Ansi::unstorable` already returns the characters in a text that the archive cannot keep, each one once. Per the Czech test, it leaves out letters like ř that fold to a base letter the code page does have. I will call it on every field inside `checked`, before the register checks and before anything gets encoded. Putting it there, and not in `encode`, lets me name the line number and the field using the `FieldSpec` names from `fieldsOf(archive)`. It also fits the existing flow. `nextRecord` checks the first record before the archive is opened, so refusing input at that point means a bad first line never creates the file. A later bad line throws `UsageError` in the middle of the batch, and that should go through the same failure path that register-check errors use today. To format the characters I'm adding `Ansi::named`, which gives each one as «x» (U+XXXX). Surrogate pairs are handled so that a character outside the BMP shows up as a single code point. The GUI save dialog will use the same helper.

I want the default to be refusal, with a way out when the loss is intended. I'm choosing a flag, `--accept-lossy`, over an interactive prompt, because the CLI is meant for scripts and reads its records from stdin. `takeLossy` removes every occurrence of the flag from the arguments, so it can go anywhere after the command name. This is also why `runAppend` and `runWrite` now take a copy of the context, since `parseTarget` and `expectNoMoreArgs` must see the arguments with the flag already gone. With the flag set, nothing is refused. Each lossy field still produces one line on std::cerr, prefixed "plicario-cli:", that names the characters and says they were saved as «?». That way the loss is never silent even when it was accepted.

A few edge cases matter. The loop stops at whichever is shorter, the values or the field list, so a mismatch can't index past `fields`. A refusal is a `UsageError`, and the tests expect exit code 2 for it. `runWrite` has to check the record before it tests whether the archive exists, which it already does. A refused write must leave the file byte for byte unchanged. `runDump` is left alone.

Outside this file, `Ansi::named` has to be added to the ansi module. The record windows need the same protection, so `RecordWindow::saveRecord` should ask through a `kUnstorable` question and offer No to go back and correct the text. That needs a pure virtual `unstorableOnScreen`, implemented in the templated window by running `Ansi::unstorable` over the screen values joined together.

The CLI tests should show that an append containing a Greek letter, run without the flag, exits with 2, names the row, the field and «α» (U+03B1), and creates no file. With the flag it should exit with 0, print both numbers, report the substitution on stderr, and store '?'. A write with a Cyrillic name should be refused, must not mention U+0159, and must leave the file unchanged. A write of "Dvořák" on its own should succeed and store "Dvorák". The GUI tests cover the No and Yes answers for each kind of window.